The messages people see when a file is refused still name "Calvorn" and speak in the library's file-structure terms. They also lump several different reasons together as a damaged file. Each refusal should say, in a photographer's words, what the file's first bytes show it to be: text, a BigTIFF, no photo at all, another kind of file, or a JPEG 2000 of an unsupported kind.

Today the header comment for requireSupported promises only a few messages. One is "the file is damaged, or is not a photo", with BigTIFF as an aside. Another is "it holds QuickTime data, which Calvorn does not read", or "change" when writing. The comment for open just defers to requireSupported. Across the project, the wording is moving away from the program's name and from chunk, segment and box names, and there is probably a test table that flags such words as unreadable. So the comment has to name the new cases. A file that begins as text is its own case. The "damaged" message should add "it begins as no photo does". The other-type message becomes "a kind of file that is not supported", the same for reading and writing.

I am not splitting read and write wording, because the tests now expect one phrase for both. open also gains a case of its own: an extended JPX is refused as "this kind of JPEG 2000 (JPX) is not supported". That happens only once the image is opened, so the comment must say open throws it as well. The implementation and the video and EPS tests need to match this text exactly. A test should pin the text, BigTIFF and JPX messages.